The file lists (and the folder tree) open their context menu only on a right mouse press. Pressing the keyboard's menu key, or Shift+F10 or Ctrl+Shift+F10, on a list or the tree does nothing. Keyboard users should get the same menu a right press gives, placed at the selected item, and the current selection should not change. The mouse behaviour has to stay exactly as it is: the blue panel text for programs, and the menu centred when the control page is showing or nothing is selected.

Right now `ListBox1MouseDown` does everything inline. When an item is selected it colours `PanelR` and `PanelL` blue for an `.EXE` and black otherwise. It then picks a menu for the button: for a right press it calls `ListBox1Click` and uses `contextMenu_`. Finally it pops the menu at `ListMenuPosition(cursor, centred, width)`. Here `centred` is true when `ControlPageShown` is set and returns true, or when `ItemIndex()` is below zero. A keyboard path needs the colouring and the position logic but not the press handling. In particular it must not run the click that belongs to a right press, because the key should leave the selection alone.

So I'll move the colouring into a private `ColourPanelsForSelection` and the position calculation into a const `ListMenuAt` that takes the point to start from. The mouse handler then just does "if there is a menu, pop it at `ListMenuAt`". That keeps the mouse behaviour exactly the same, including the early return when there is no menu. I'd rather not copy these few lines into the new key handler, because the centring rule and the `.EXE` check would drift apart. Because `ListMenuAt` takes the point as a parameter, the key path can probably pass the selected item's position instead of `QCursor::pos()`. The new public entry in the header takes the receiver and a `ui::MenuKey`, and returns false for controls it doesn't own. That means the window's key routing still has to be wired to call it, which needs a look.

Tests should check two things. First, a right press still colours the panels and centres the menu when there is no selection or the control page is shown. Second, the menu key on a list opens `contextMenu_` without changing `ItemIndex()`, and returns false for an unrelated receiver.